The media vocabulary is repeated across the code: the "ZEM_*" extra-data keys, the "Unknown" placeholder, the 24 fps fallback rate, and the sample-type names that map bit depths to data types. Both the export and import paths keep their own copies, and these could drift apart so that exported media no longer round-trips. I want one shared definition that every side uses, with no change to current behaviour.

The ClipNode header gives video_codec and audio_codec a literal "Unknown" default, and it declares a static sampleTypeName(bits, isFloat) that maps 1/8/16/32/64-bit integer or float samples to names such as "half" and "unsigned int". The exporter writes a depth that has no sample-type name as its own kUnknownDataType "Unknown". The exporter and the importer each declare the four ZEM_VIDEO_CODEC/ZEM_AUDIO_CODEC/ZEM_FILE_SIZE_IN_BYTES/ZEM_FRAME_RATE keys. The importer and DmTreeImporter hardcode 24.0 as the fallback rate in several places. The importer also has a depthOf table that inverts sampleTypeName by hand. Nothing ties these copies together.

I'm moving all of it into a rapidotio MediaVocabulary header. It holds the keys, kUnknown, kDefaultRate and sampleTypeName. The ClipNode header includes it so the member defaults can use kUnknown. The static ClipNode::sampleTypeName goes away because this is vocabulary and not clip behaviour. Its callers, and the importer's removed depthOf, probably need their replacements checked. A test should pin down the strings and the default rate. It should also confirm that every name sampleTypeName returns maps back to the same bits and isFloat, and that combinations such as 8-bit float still give null.